We have no measure of how long the pattern import preview takes. A user who chooses Load File on a full-memory file waits for the file to be read and the preview dialog to paint, and nothing in our benchmarks times that. Please add a benchmark for the whole path, from reading a large file to showing the painted preview dialog. It should use a realistic whole-memory pattern so that slowdowns in the parser or the dialog's drawing show up.

The benchmark file already times other GUI work under a QApplication, for example BM_SignalViewNewData, but nothing covers pattern import. The preview path has two costly stages. First PreviewImport reads and parses the file into an ImportPreview. Then CPatternImportDialog lays out and paints that preview. Timing only the parser would leave out the drawing, and the drawing is probably where a full memory of points costs the most. So the loop should time both stages together, because that total is what the user waits for.

I write the input once, outside the timed loop, into a test::TempFolder. It is a tones.csv file of 131,072 lines, each a pair of values at amplitude 0.5: a cosine of 1001 cycles and a sine of 3001 cycles over the file. That gives busy, non-trivial curves rather than flat data that would flatter the renderer. I use the .csv extension on purpose, since the reader now accepts only .csv for CSV and refuses .txt as an unknown layout. I format each line with snprintf at nine decimals so the file is deterministic and cheap to produce.

Each iteration calls PreviewImport with "/" as the start directory and ImportScaling::AsIs. If the result is not prepared, I call SkipWithError with the refusal text, so a broken importer reports why instead of timing nothing. Otherwise I build the dialog at 20e6, resize it to 760 by 560, show it, process events and force a repaint, so the paint itself is inside the timing. Results are reported in milliseconds.